The record tests no longer match the project's formatting. Many lines run past the column limit: long name lists, the foreign-line list, long CSV comparisons, date setups and permission masks. Running the project's formatter over the file rewrites a large part of it. The same drift shows in the record sources and the practice tests. I want this file to read as the formatter leaves it, so a formatting check passes cleanly and later changes to the tests show only real edits. Every test must keep exactly the same data and checks, byte for byte.

The test file for answer records has drifted from the formatter's output. The data function for lines read back as written loops over a braced list of learner names crammed onto three lines, one of them over-long. The test that a cut line does not read loops over a list of foreign lines, with two of them packed onto one line. The export test compares each CSV line against a literal sitting on the same line as the QCOMPARE. A few single statements also run past the limit: the clockless record's setup, the temporary path in the damaged-lines test, and one knowledge row. Each is something the formatter would break differently, so any touch to the file drags in unrelated reflow noise.

The cause is not a bug in the tests. The code was laid out by hand, or against an older, wider limit, and never reformatted. The record sources change in the same way, with long expressions wrapped and the includes re-sorted, which suggests the whole tree is being brought in line together. So the task is to format this file as the formatter would, with no change to meaning.

I could wrap only the worst lines by hand, but then the next formatter run would still disagree. So I take the formatter's choices as they come. It puts the range-for's braced list on its own line after the colon, with one further indent. It lists the foreign lines one per line. It breaks the QCOMPARE arguments so that the long QByteArray literals start on their own lines. It also rewraps the permission mask, even though that line was not the worst offender, because its break points move under the limit now in force.

A few spots need care, because the formatter may move code but must not change what runs. The clockless setup uses comma operators to set four fields in one statement. Breaking after a comma keeps it one expression statement, so the assignments still happen in the same order. String literals must not be split or touched. The CSV expectations contain escaped quotes, UTF-8 byte escapes for "Chloé" and the Arabic name, and a trailing "\r". The name list holds Arabic, Chinese, an emoji written as a \U escape, and a leading-equals formula name. All of these must stay byte for byte as they are, because the tests rest on those bytes. Every expected literal fits within the limit once wrapped, two of them exactly at it. That is as well, since a literal cannot be broken without changing the test.

Nothing outside this file has to change for it, though the sibling record sources and practice tests are being reformatted alongside. In the record sources I also notice that the local tr helpers give way to direct QCoreApplication::translate calls with the "Records" context. That is unrelated to this test file and needs no edit here.

As for checks, the behaviour under test must not move. Every data row should keep its name and values. Every VERIFY and COMPARE should check the same thing. Row names built from learner names, such as "learner %s", must come out the same, so test output and selection by row stay stable. Running the suite before and after should give the same rows and the same results. Running the formatter over the file afterwards should leave it untouched, and that is the real test that the task is done.